The "exit" idle-shutdown mode does not really end the process today. After the request loop stops, it leaves the ending to main: main has to return from events.wait(), destroy the ORB and return. In practice that makes it almost the same as the default "orb" mode. The mode should end the process itself, like "_exit" does, but through exit(0) so the exit handlers run. They must run exactly once, with no crash from a race against main's own teardown, even while threads are still inside ORB::run().

Right now, in mode -2, the task logs "KroServer exitting", calls KroOrb::ShutdownOrb with waiting, and returns. The ending then depends on main. An earlier version called exit(0) on this thread, and the comment records why it was taken out. Main's events.wait() returned at the same moment, so main destroyed the ORB and returned while the exit handlers were running on the task thread. That meant the ORB was torn down under them and the static destructors ran twice. The README recipe crashed in about half its runs.

I want exit(0) back on the task thread, with main kept out of the way. The order matters. omniORB's clean-up among the exit handlers waits forever for threads still inside ORB::run(), so the request loop has to be shut down first, and the requests in progress have to finish before exit(0) is called. To stop main from tearing down at the same time, I record in an atomic that the task is ending the process, for modes -1 and -2. KroServerEventHandler::wait then checks that flag after ACE_Task_Base::wait returns. If it is set, main loops on pause() forever, and the loop is there because a signal can wake pause(). For -1 the flag does no harm, since _exit wins anyway. The flag has to be set before any exit path runs. A main that does not wait through KroServerEventHandler::wait is not held back, so that case probably still needs a look. I also have to add the declarations, the header comment and the --exit-mode usage text.

The tests should run both "_exit" and "exit". Each should end with exit code 0 and the matching last task line. The threads-ended line should never appear, because main never gets past the wait. The exit handlers should run once in "exit" mode and not at all in "_exit" mode. The README recipe should keep running many rounds, several at once, to catch the race.